When the session writer is destroyed, its destructor only promises to wait for a write already running. Writes of marks queued behind it have no such promise. A user who marks photos in several folders and then closes the folder or quits may lose the last saves. Destroying the writer should run every write and load still queued before it goes, so a mark that was saved is never dropped.

Today `SessionWriter` keeps a `QThreadPool` limited to one thread with no expiry, and `~SessionWriter` calls `waitForDone()`. The header's only promise is "waits for a running write", so the queue behind that write is not covered. The contract I want is explicit: the destructor runs everything still queued, writes and loads alike, then returns. Relying on how the Qt pool happens to treat pending runnables at teardown leaves that guarantee implicit. The project's task pool in `platform/tasks/task_pool.h` lets the owner state at shutdown what happens to queued work. So I switch `m_thread` to a `TaskPool` of one thread with idle expiry off, and call `shutdown(TaskPool::Queued::run)` in the destructor. I also need to check that `enqueue` and the load path still hand work to the member the same way.

The one-worker design stays. The thread starts with the first write and is kept until the writer goes, so a pause in marking starts no new thread. The `<QThreadPool>` include goes and the header comment on the destructor is rewritten to state the new promise.

The test has to catch the queue, not just one running write. I hold the writer thread inside a first write's completion on a semaphore, which probably blocks because completions run on the worker. Then I queue four writes to separate folders, release the semaphore and reset the writer right away, so those four are most likely still waiting. After the reset, each folder's session must load with its photo picked. A per-photo trace shows which one was lost.